Saving a report to a file currently requires the caller to pass a callback that writes into a text stream the file code opens. A caller that already has the finished report in memory has to wrap it in a callback just to save it, and the header has to pull in callback and stream types to say so. I want to hand over the finished report and have it saved, with the same guarantees as today: the old file survives a failed export, links and special files are handled as before, and failures still come back with the file layer's reason.

Today `writeReportFile` takes a `std::function<void(QTextStream &)>`. `replace` and `writeInPlace` each open the file (a `QSaveFile` or a plain `QFile`), build a `QTextStream` on it and pass both to `fill`. `fill` runs the callback, flushes the stream and then the file, and counts success only when the file flush works and the stream status is `Ok`. The comment on `fill` assumes the callback ends with `endl`. The header also promises text mode and a default-settings stream, and it needs `<functional>` and a forward declaration of `QTextStream`.

I will make the report a `QByteArray` all the way down. `fill` keeps the same structure: a local `QTextStream` on the file receives the report, then the stream is flushed, then the file. I keep the stream rather than calling `file.write` directly so the current checks and the way a short write gets its reason from the file's own flush stay the same. `canReplace`, `linkedFile`, `commit`, and the close-and-check-error path in `writeInPlace` do not change. The header drops `<functional>` and the `QTextStream` declaration, includes `QByteArray`, and its comment now just speaks of the report's bytes.

Every caller of `writeReportFile` probably builds its report with a stream today. Each one now has to build the whole report in memory first and pass the result, so those callers still need a look. Because the bytes still pass through a `QTextStream`, I need to check how it converts them and what `reportMode` does with line endings. A test should check that the saved file matches the given report, including an empty report. It should also check that a failed write leaves the old file unchanged and sets `reason`, and that a link target is still written in place.